The options dialog source, and the GUI, prompter, config and test sources next to it, are formatted by hand and do not match the output of the project's C++ formatter. Some short functions sit on one line and others do not, some switch cases share a line with their return, and long calls, lambdas and initializer lists are wrapped in several different ways. Every formatter run therefore rewrites lines nobody meant to touch, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the options dialog today, the helpers Q and S, the handlers chkBackupClick, rgRoundClick and btnHelpClick, and RoundText are each written as a one-line body. The Guarded lambdas in BuildBackupPage and BuildReportingPage have their bodies at a hand-chosen indent. Several long calls are broken at spots that do not follow the column limit: the SheetCellDelegate construction, the checkbox loop in BuildBillingPage, the reports-path conditional in RefreshOptions, the WorkingDayOrderMessage assignment and the minimum-billing error in btnOKClick. The disabled-widget initializer list in FormCreate is bin-packed across a few lines. All of this compiles and runs. It just differs from what the formatter produces.

The cause is that the code was laid out by hand, or with settings that no longer match the ones the project uses. The other sources show the same pattern: short member functions in the main form, single-line case labels in the prompter's ButtonsOf, AnswerOf and IconOf switches, one-line accessors in the config, and wrapped entries in the options dialog tests. So any formatter pass turns into a large, noisy rewrite.

I don't want to fix only the lines that look worst. The right move is to run the formatter over all of these files and accept what it produces, so that later runs leave them alone. That means short function bodies get their own line, case labels get their return on the next line, lambda bodies passed to connect are indented the way the formatter wants, and calls are re-wrapped to fill up to the column limit. One result looks odd: in FormCreate the formatter puts the long std::initializer_list of widgets one per line, aligned under the opening brace. I'll keep that rather than fighting the tool, because a hand tweak there would just be undone on the next run. The same applies to the test's expected tab table, which goes from three to four aligned columns per row.

The risk is changing meaning while only meaning to move whitespace. A few spots need care. The reports-path ternaries in BuildReportingPage and RefreshOptions have to keep the same condition and branches. The Guarded lambdas have to keep capturing this and keep calling ChooseFolder with the same captions and start paths. The "is not a valid minimum billing increment" message must stay exactly the same, since a test matches on that text. The list of widgets disabled in FormCreate must keep the same entries, from chkOnTop_ through chkSimultaneousBilling_. Comments such as the one on kSheetRows stay where they are.

Beyond the options dialog, the same pass covers the main form, the Qt prompter, the config source and the options dialog tests, so the whole area is consistent together. No headers, signatures or includes need to change, because only layout moves.

For verification, the existing options dialog tests should build and pass unchanged in what they assert: the OK validation cases, the visibility table of pages and controls, and the screenshot loop. A second formatter run over these files should produce no further edits. That is what really pins down the outcome, and a CI format check could probably enforce it going forward. Comparing the compiled objects before and after, or at least diffing with whitespace ignored, would confirm that no token changed.